Two places build a net transform job by filling in the same shared fields by hand: the single-start net law and the grid used for the many-start law heads. The copies can drift apart. Both should share one way of filling in what every start has in common.

Right now netLaw fills NetTransformJob field by field: d, width (lanes.count + 1), longestGames, mostRegs, the later pieces grouped over cost.period, the model pointer, postBigModes and the rounding period. prepareGridJob in the law-heads file repeats the same sequence and then sets job.starts. Only the start part differs. netLaw sets firstPieceStart and the grid sets the starts vector. So I'll pull the shared part into one helper next to groupLaterPieces and declare it in the header. It fills the job in place rather than returning one, because the job holds its threads' shared counter. I'll drop prepareGridJob, since it would only be a helper plus one assignment.

The callers must still set their start(s), length, tilt and control after the call. Nothing should change in behaviour. Tests should check that the net law and the law heads give the same values as before.